While the program waits for the user, it does a lot of speculative preparation. It draws every letter of the texts in each font the windows use, reads pictures for their sizes, readies memory on the database reader thread, and reads lists ahead. All of this runs on a timer that keeps coming back between the user's clicks. It is complicated, hard to reason about, and competes with real work for the event loop. I want it gone: the program should do its work when a window actually needs it, with no background warm-up and nothing left queued after start-up.

Right now the runtime keeps a single WorkAhead record holding a list of steps, the set of fonts already asked for, a QPointer to a QTimer, and a count of handlers seen. whenIdle appends a step and, if no timer exists, creates one parented to qApp with a zero interval. runNextStep compares handlersSeen against handlersRun(). If a handler has run since the last tick, it pushes the timer out by kMakeWayMs (20 ms) and returns. Otherwise it resets the interval to zero, runs one step, and deletes the timer once the list is empty. warmTextDrawing queues four TextWarmer steps per new FontSpec, one for each quarter-pixel offset. Each step lays out ASCII plus the Spanish letters and signs at a line width of 400 and renders them into an off-screen ARGB image. readPicturesAhead queues a pictures::naturalSize call per resource.

The cost of this is mostly structural. Its own comment admits that a click can wait behind one step. It depends on handlersRun() being bumped correctly by every handler. It keeps a timer bouncing between 20 ms and 0 ms for as long as anything is queued. The same idea spreads beyond this file: the start-up declarations readListsAhead, prepareWindowsAhead and preparingAhead, and base::readyMemoryNow(8 MiB) at the top of Reader::loop on the database thread. I would rather remove the whole mechanism than tune it.

I considered keeping whenIdle as a generic helper and only dropping the font and picture warm-ups. But whenIdle has no purpose once its callers are gone, and keeping it means keeping the timer, the handler counting and the static state. Removing the namespace block with TextWarmer, WorkAhead, runNextStep and the four public functions, plus the QSet and QTimer includes, is simpler. I keep QTextLayout and <cmath> because they are probably still used elsewhere in this file, for example by label painting. I still need to confirm that, and drop them if nothing else needs them.

Several other places have to change with this. The header declaring whenIdle, workWaitsForIdle, warmTextDrawing and readPicturesAhead needs those declarations removed. Every caller needs finding, most likely in the start-up code and in prepareWindowsAhead's body. The start-up header loses readListsAhead, prepareWindowsAhead and preparingAhead, and their definitions and the call made once the welcome page is painted must go too. Anything that checked preparingAhead() or workWaitsForIdle(), perhaps a test or a shutdown path, needs a look. In the database file, the readyMemoryNow call and the base/Memory.h include go. I should also check whether base::readyMemoryNow, handlersRun(), and any qHash overload for FontSpec that existed only for the QSet still have users. If they don't, they are candidates for removal too.

Behaviour should otherwise stay the same. Fonts and pictures still load on first use through makeFont and pictures::naturalSize. The first opening of a window may simply do that loading itself instead of finding it done. Since no timer is created any more, nothing should linger on qApp after start-up, and there is no static state left to clean up at exit.

A test should pin down three things. After Start finishes and the event loop has spun for a while, no idle timer remains and no deferred work runs. Opening the first windows still shows correctly laid-out text, including the accented letters and the ¿ ¡ signs. Their picture sizes must be right without any prior warm-up. If an existing test waits on preparingAhead() or workWaitsForIdle(), it has to be rewritten to assert on the windows directly.